The C++ sources are laid out inconsistently. Brace-initializer spacing, where a line breaks before `=`, how long parameter lists wrap, and brace placement for classes and empty constructors differ from file to file. The code should follow one layout so that future changes show only real edits.

This file writes `result{}` with no space before the brace, as other places do with `QStringList{`. It breaks the long assignment in `resultColumnOfParameter` after the `=`. It also aligns the wrapped parameters of `findIn` under the opening parenthesis, and that alignment drifts whenever the function name or return type changes. Other files have the same problems: class and struct braces sit on their own line, empty constructor bodies take three lines, and very long `throw` lines run past any width limit. The fix is a single formatter-style pass, not hand edits per file. The rules are a space before braced initializers, a line break before binary operators, overflowing arguments moved onto one indented continuation line, and short empty bodies collapsed to `{ }`.

Behaviour must not change. The only risk is an edit that touches anything other than whitespace or line breaks, so I check every hunk for that. The existing tests should pass unchanged, because there is no new behaviour to pin down.